At the main window's usual size of 840 pixels wide, the last status text is squeezed into the tool bar next to the buttons and nominal values. Only a few pixels are left for it, so a message like "Удаленный сервер не найден." can be read only from its tool tip. The status line has a similar problem. The link statistics sit in it and crowd the last saved file's name. That name should be readable at the usual size, at least most of it, and all of it once the window is a little wider. The status message should show in full at the normal width.

Today BuildToolBar puts the status label lblLog, inside the clbLog container, at the end of the same tool bar that holds the buttons and the nominal frames. It expands to fill whatever is left. At the 840-pixel minimum width very little is left, so the label elides almost everything and the tests only check that the tool tip carries the whole text. In BuildStatusBar, the TLinkStatisticsPanel is added as a permanent widget on the status bar. It takes width away from panel 2, the "Последний файл: " panel. That is why the test has to widen the window to 1150 × 700 before it expects to see the file name.

The cause in both cases is that two things share one row. My fix for the status text is to give it a row of the top tool-bar area to itself. I add a tool-bar break and a second, non-movable tool bar named tlbLog that holds clbLog. I considered moving the text into the page tabs' corner or into the status bar. The status bar is already crowded, and the corner widget is better used elsewhere. The test already checks that the tab widget's top-right corner is empty, which shows the corner is free. So the link statistics move there instead: the panel is parented to pgctrlMain and set as its TopRightCorner widget. The status line then gives its stretch to the last file's name.

A new row costs vertical space, so kMinHeight in the header goes from 665 to 690. The pages keep their 830 × 560 room. The page tests keep their sizes and only need their comments updated to say "840 x 690" and "tool bars".

For the window test, the minimum size expectation becomes 840 × 690. Because the label now has room, the first test can check the label's text itself instead of its tool tip.

The tool-bar test should pin down the following:
- lblLog lives in tlbLog, which sits in the top area and has a break before it.
- The corner widget is the LinkStatisticsPanel.
- rightGap is measured against logBar; the label reaches the row's end within 0 to 20 pixels.
- The label shows the error text unabridged, while the tool tip still carries it too.

For the saved-file case, I resize to kMinWidth × kMinHeight instead of the hard-coded 1150 × 700. A full path won't fit, and the generated name may not quite fit either, because elision in the middle drops the folder first. So at the usual size I check three things: the text starts with the prefix plus the name's first 12 characters, it ends with the last 12, and it keeps at least half the name. After widening by 100 pixels and processing events, the panel should show the prefix plus the whole name. The counters comment should also say "beside the page tabs".

One more thing in the signals-forms test may change with the layout. CursorReadOut is called and then the events are pumped for 100 ms. A redraw during that pump can find there is no mouse and clear the read-out. I move the pump before the read-out so the label is taken right away. That keeps the check that lblInfoVoltageData reads "Ua" from depending on timing.